The journey map and the trophy view are frozen. The map's pictures, scenery, buttons and track points just stand in place, and trophies never fly to their grooves. They should animate: scenery appears and loops as the journey advances, and won trophies travel into the holder.

Today CElement::FrameMove sends every element of the trophy holder column, and any trophy (kinds 106 to 132 with a nonzero start time), straight to IdentityAt. Every non-gem element that is not a key lamp, firework or flare also falls through to IdentityAt, and a comment there says the journey map pieces stand at their place for now. So nothing on the map moves. I am declaring two behaviours in this header next to the other Move functions. MoveOnJourneyMap returns false for an element that is not a map piece, so FrameMove can keep IdentityAt as the fallback without a kind table of its own. MoveTrophy takes an inHolder flag, because the holder's pieces and a won trophy in flight need different handling.

The map scenery's loops drive one another. So the scenery file also needs pointers to the drop, steam, camel, fish, overlay and man, a counter of picture sets so the first frame always sets the picture, and ResetMapScenery so tests that build maps one after another start clean. Tests should pin down which scenery starts hidden and that each pointer matches its column slot.